Single-line guarded statements like `if (...) return FALSE;` are scattered across the framework sources, including CString::LoadString. They break the project's layout convention and hide breakpoints and branches. Every such body should sit on its own line, with no change in behaviour.

CString::LoadString asks LoadStringW for a read-only pointer into the resource. It returns FALSE when the length is not positive or the pointer is null. It then sizes the buffer with WideCharToMultiByte, returns FALSE if that size is not positive, and converts into m_text. The two early returns each sit on the same line as their `if`. The same pattern shows up in CDialog and CWinApp, and probably elsewhere. The cleanest fix is to let the formatter put each body on its own line rather than edit by hand. That means the whole tree has to be reformatted in one pass so the style stays uniform. The message-map macro blocks need to be fenced off from the formatter, because it would mangle their layout.

I considered adding braces at the same time, but the code itself suggests a lighter touch. Moving the body to its own line is what the tool can do mechanically, and it keeps the change purely cosmetic. I am not changing conditions, comparisons or return values. No new test is needed. The existing tests for LoadString still need to pass: the FALSE result for a missing resource id, and full-length conversion for a present one.